Reading a response body costs more than it should. Each time bytes arrive, a scratch area of up to 256 KiB is zero-filled even when only a few bytes come in, and the resulting string may keep that full size. Per-read cost and memory should follow the bytes actually received, to help large downloads.

Right now handleBytesAvailable picks readSize from m_contentLength, up to 262144 for large bodies. It builds a std::string of that size filled with '\0', reads into it, and shrinks it to count. That makes two costs on every read. First, constructing the string zero-writes the whole readSize, no matter how little the stream returns. Second, resize usually leaves the capacity alone, so a chunk of a few hundred bytes can still hold 256 KiB for as long as the string lives. The transport now asks curl for larger reads and allows more buffering, so these reads will be larger and happen less often.

I'll read into uninitialised storage from std::make_unique_for_overwrite<char[]> (C++20, so I need <memory>). Only after a positive count do I build the string, with exactly count bytes. That costs one extra copy of the bytes actually received, but it drops the full zero-fill and the oversized capacity. An error (count < 0) or an empty read (count == 0) returns before any string is built, same as before. A test should check three things: a short read yields exactly those bytes, a zero read produces nothing and does not set m_receivedAnyBytes, and a negative read still goes to handleStreamError.